When a writer dies after deciding a commit, the next writer that opens the index does not install that commit first if its object had already loaded. The writer's new configuration can then be overwritten later by the stale commit's configuration. Any writer should install a decided commit before it writes.

Right now the writer-load constructor does two things after settling a pending clear. It calls itlRefuseIndexFileInTheWay to refuse a caller's link or FIFO among the index's files, and then drops the copies left by killed splits. A commit that a dead writer left decided, with its "<name>.cmt" mark standing, is installed by the load's recovery, not by this constructor. An object that loaded before does not recover again. So a configuration or model write can land first, and that mark, installed later, puts the old commit's configuration over it.

I will call ItlClIndexCommit::recover(index, false) in place of the plain refusal. Passing false means it installs the decided commit without the updating-only work: dropping undecided commits, keeping the working folder, and settling the reading. The comments say recovery itself refuses links and FIFOs (101) before anything else, so the separate refusal looks redundant, but I still need to confirm that recovery covers every file the old call checked. A test should leave a decided mark, open a writer on an already-loaded object, write the configuration, and check that the written configuration survives and the mark is gone.